When the simulated charger's IgnoreRequest fault is set, the sink's request goes unanswered and the bench simply stops: the note says the source did not answer, and nothing else happens. A real sink does not wait forever. Once its SenderResponseTimer expires it sends a Hard Reset. The source then drops VBUS to vSafe0V, restores vSafe5V and offers again from MessageID 0, and an EPR charger brings the sink back into EPR mode. The bench should play out that whole recovery on the line and in VBUS, so that captures of this fault look like real ones.

Today `BenchPort::Request` counts requests since attach. When the count reaches `faults.IgnoreRequest`, it returns the exchange right after the Request and its GoodCRC, with the note "request not answered by the source". No Accept follows, and VBUS stays at whatever the attach left it at. Keep-alives would still be added later, as if an EPR contract were still live. That is not what a PD sink does. It starts tSenderResponse when the Request is sent, and when the timer expires with no answer it issues a Hard Reset.

The recovery after a Hard Reset is mostly the attach sequence I already have. `Attach` brings VBUS up, then plays Source_Capabilities, the 5 V request, Accept and PS_RDY, sets the contract load, and enters EPR with an EPR charger. It also schedules `NextKeepAlive`. I'll move everything from "VBUS is up" onward into its own method that takes the VBUS-up time and returns the end of the last message. `Attach` calls it and keeps resetting `RequestsSinceAttach` and writing its note. Both paths then share one timing model. The alternative is to copy the offer sequence into the reset path, and the two copies would drift apart.

The Hard Reset path places the reset at the end of the Request's GoodCRC plus a fixed 30 ms, chosen inside the 27..33 ms range for tSenderResponse. It then resets both MessageID counters and clears the negotiation state through `Negotiation.HardReset()`. That clears the contract and EPR mode, so no keep-alives are planned against a dead contract. VBUS falls to 0 at tPSHardReset after the reset ends; I use 30 ms from the 25..35 ms range. It discharges over the existing `kVbusDischarge`, and the port state goes to VBUS-off with no load. After tSrcRecover, 700 ms from the 0.66..1 s range, VBUS ramps back to 5 V with the same ringing as at attach. The state goes back to default load and the first contract is offered again. I deliberately leave `RequestsSinceAttach` alone here. If it went back to 0, the new 5 V request after the reset would count as request 1 and could trip the fault again; the count of requests to the ignore point should span the whole session. That is a judgement call I need to keep in mind.

A Hard Reset is not a message. It goes on the line as an ordered set only. I'll plan it as an `EncodedMessage` with `SopKind = kHardReset` and no header. `MessageMicros` then has to time it as the preamble plus four symbols, not as `MessageSymbols` output, which would encode a header and CRC that don't exist. The recorder must emit it through `CaptureBuilder::AddReset` rather than `AddMessage`, and the comment on `EncodedMessage` should document that SopKind 5 is used this way. I use plain `Put`, not `PutWithGoodCrc`, because nothing acknowledges a Hard Reset.

Other places probably need a look. Whatever reads the note text may rely on the old wording. The existing table test has an "ignores the first request" row that expects exactly one non-GoodCRC message. With the new behaviour that row is wrong, so it comes out of that table and gets its own test.

The new test should cover both a standard and an EPR charger with `IgnoreRequest = 1`. After the unanswered request, and after adding keep-alives over the following 1.5 s, it should check three things. First, a Hard Reset follows the Request by the sender-response delay and no keep-alive appears. Second, VBUS drops to near 0 and then returns to 5 V. Third, the new Source_Capabilities carries MessageID 0. With the EPR charger, EPR mode entry should play out again.